The column total in the grid leaves out cells that hold a number as text. In a variant column, someone can type "4" into a cell, and the sum row still skips it, as if the cell were empty. The total then disagrees with what the user sees. Such text should count toward the sum when it reads as a number. Null, empty cells and other text should still be left out. Summing plain numeric columns must stay as fast as it is now.

Right now ColumnTotal finds the field index, returns 0.0 if the field is not there, and loops over RecordCount rows. It adds whatever NumberAt reports as a number. A cell holding the string "4" in a column that is not numeric fails NumberAt, so it never reaches the total. An error thrown while walking is caught, and the sum so far is returned. That behaviour stays.

I don't want to call ValueAt on every row of every column, because most totals are over truly numeric columns and that loop is the hot path. So I check FieldType first. For the numeric ADO types, plus adBoolean and vmLongNumber, I keep the present NumberAt-only loop and return straight away. For any other type, each row tries NumberAt first. If that fails, it reads the Variant and adds ToDouble only when the cell is both IsString and IsNumeric. Requiring IsString keeps Null and empty cells out, and IsNumeric keeps out text such as "abc". Boolean stays in the numeric list, so it is still summed the way it is today. The comment above the function needs updating to match.

Tests should cover a variant column holding "4", 3 and "abc", which should total 7. A Null or empty cell should add nothing. A plain integer column should give the same sum as before, and an error partway through should still leave the partial total.